When the pipe engine refuses a reach's collector data, for example a Manning n outside its accepted range, the designer reports it as infeasible with a generic message saying no pipe in the series works at any slope. It should show the engine's own refusal text instead, so the user can see which input to fix.

Right now, in `Disenador::ventanas`, every diameter whose `pendientesAdmisibles` call does not end in `FinPendientes::Realizado` is skipped without comment. When the cause is a collector the engine rejects, every diameter fails the same way. `conPendientes` then stays false and `ventana` is never set, so `motivoInviable` falls through to "ningún tubo de la serie cumple a ninguna pendiente con estos caudales". That message is misleading because the flows are fine; the input is not. I'll keep the first `ColectorInvalido` motivo in a new `colector` string on `Trabajo` and return it from `motivoInviable` only when there is no window and no slope at all. If some diameter did work, the existing messages stay in charge. Keeping only the first motivo is enough, since the refusal probably depends on the collector and not on D.

The test builds a two-reach chain with n = 0.5 on T1. It should pin down that T1 reports exactly "El Nº de Manning ha de ser inferior a 0.3" and that T2 stays feasible with an empty motivo. The exact wording has to match what the engine really returns, which I still need to confirm.